The B-matrix loader and its cleanup routine take the retrieval's state list and work matrices from hidden module-wide state. They should instead serve a retrieval that the caller passes in. That way the state order used to reduce B, and the work matrices being released, are plainly the ones of the run in hand rather than whatever the module last held.

Right now vond_get_b_matrix asks VOND_RetrieveST for the number of states with no argument, and for each state id with only its index. That means it reads whichever retrieval setup the module holds globally. clean_up_st_all frees the two B work matrices and then calls clean_up_st() with no argument. The retrieval module is moving its setup into RetrievalSetup and its work matrices into RetrievalWork, and its queries now take those objects. So this loader has to take them too. I'll pass a const RetrievalSetup& into vond_get_b_matrix, since it only reads the state count and ids. I'll pass a RetrievalWork& into clean_up_st_all, because releasing the work matrices modifies them. I'm not handing over the whole Retrieval, because each function needs only one part of it. The header needs to include VOND/VOND_RetrieveST.hpp for these types, and the doc comment should say that the reduced block's order is that of rtv.

The behaviour should otherwise stay the same. The check for m > n or m > pixel.NState stays critical, and the reduce mapping still places B(j,i) at (s,r) by matching state ids. Callers have to change as well. The per-pixel passes should pass retrieval.rtv, and whatever calls clean_up_st_all needs to pass the run's work set, which probably still needs a look. A test should confirm that a reduced B follows the order of the setup that was passed in, and that cleanup leaves that work set unallocated.